Reading even a tiny mesh file through the streaming list reader costs far more than it should. The first list of any size starts a background decoding thread and sets aside a large text buffer, and a list's announced count can make the reader reserve millions of vertices before any have been read. Small files should be decoded without a second thread or large up-front allocations, and a count written in the file should not drive big reservations. Large files must keep overlapping decoding with parsing, decode lists in file order, and handle a document that ends inside a list.

Right now `BeginText` creates the `Worker` the first time any list begins, pushes the decoder's start job to it, and reserves `kBatchBytes + 4096` bytes in `m_Batch`. `Text` collects text and calls `Flush` once the batch reaches `kBatchBytes`, and `EndText` flushes and pushes an end job. So a file with a few short lists still pays for a thread and a quarter-megabyte buffer. On top of that, `kStreamReserve` lets a list announced with a count reserve up to `1u << 22` vertices before reading any. That count is simply what the file says, and a short list can claim a huge one.

I want the thread to start lazily. `BeginText` stores the decoder factory in a new `m_Pending` member, a `std::function` returning the decoder, and hands it over right away only when a worker already exists. `Flush` becomes `Hand`: it creates the worker if needed, pushes any pending start job, then pushes the batch. `Text` calls `Hand` when the batch fills, so the first list too long for one batch is what starts the thread. From then on every list goes through the worker, which keeps decoding in file order; decoding later short lists inline would let them jump ahead of work still queued. A list that ends before any worker exists is decoded on the parsing thread in a new `EndList`: it builds the decoder from `m_Pending`, feeds it the whole batch, finishes it, and clears the batch. I also drop the eager `m_Batch.reserve`, so short lists only take what they use.

I am lowering `kStreamReserve` to `1u << 16`. Explicit reservation was the only thing this bound did, and the array still grows as vertices really arrive. A large list pays some reallocations, but a file cannot make the reader commit more than `1u << 16` vertices' worth of memory it never fills.

`Finish` needs care. Today it returns 1 when there is no worker, which would skip a list still open when the document ends. It should close any active list through `EndList` first and then return the worker's result, or 1 when there is none. Because that inline decode runs inside `Finish`, I catch `std::bad_alloc` there and return 0. `EndText` just calls `EndList` for the active element. Whether its callers handle an exception from an inline decode still needs a look. In the header I add `<functional>`, declare `Hand` and `EndList`, add `m_Pending`, and reword the class comment so it no longer says all decoding runs on a second thread.

Tests should cover several cases. A small file should decode with no thread and give the same meshes as before. A short list followed by one longer than a batch should keep vertices before weights and faces. A list should be able to cross several batch boundaries. A document truncated inside a short list should be closed and not dropped. Finally, a short list announcing an enormous count should not reserve anywhere near that many vertices.